Several test sources and test-support headers, plus some library code, do not follow the project's formatting style. Access specifiers sit at column zero, parameter lists and calls are wrapped by hand, and some short free functions are squeezed onto one line. This makes formatter runs noisy and mixes style churn into real changes. I want these files to match what the project's formatter produces, with no change in behaviour. The partition and recovery tests should build and pass exactly as they do now, so later diffs in these areas show only substantive edits.

Right now the real-image partition test, the photo-disk recovery test, the recovery helpers and their header, the in-memory partition-table test, the FAT layout code and the disk-source interface all use a hand-kept layout. Class bodies put `protected:` and `public:` flush left. Long signatures such as `expectVolume` and `DiskSource::open` are broken at arbitrary points, while `recoverRange` and `listDisks` sit on one long line. Small helpers like `asVector`, `validSectorsPerCluster` and `validRootEntries` are written as one-line bodies. The formatter wants access specifiers indented by two spaces and free-function bodies on their own lines, though short in-class members like `SetUp` can stay inline. It also wants long expressions such as the `writeTable` partition lists, the `built_` chain and the `fatSize`/`rootSectors` computations rewrapped at its column limit. I will take the formatter's output as it is rather than hand-tune it, because reformatting by hand would just drift again.

One spot needs care. The NTFS label argument in `MbrWithFat12Fat16Fat32AndNtfsPrimaries` is two adjacent string literals, `"Fotos\xe2\x82\xac"` followed by `"2024"`. The split is deliberate. Joined into one literal, the `\xac` escape would run on into the following digits and change the bytes. The formatter puts the two literals on separate lines, which is harmless because adjacent literals still concatenate. What matters is that they stay two literals and that the trailing comment naming the intended label stays with them.

Nothing is added or renamed, and every value, partition offset and label stays as it is, so no new test is needed. The existing tests are the check. The real-image and photo-disk suites, which skip themselves when the disk tools are missing, and the partition-table and FAT tests should all compile and behave unchanged. A second formatter pass over these files should then leave them untouched.